Sarnic fails in three ways today. Texture names too long for the identifier field are cut short with no warning, so two different textures can end up sharing one identifier. LOD and master files whose names differ only in letter case from what the database says cannot be found on case-sensitive file systems. And there is no --help or --version; the banner always says v1.0.

Long-name collisions should be reported on standard error, with standard output left unchanged. Files should be found regardless of case, and a file that matches several ways should be treated as missing with a note. --help should print the usage, and the banner should show the real project version.

Right now `scan_file` hands each record to `register_texture(registry, record)`. That function copies the base name, cut to `TEXTURE_KEY_LENGTH`, into a buffer of `TEXTURE_NAME_SIZE` and files it under that key. A name that fills the field may have been cut, and nothing says so. If two different names share the kept prefix, the second one quietly gets the first one's identifier. The LOD loop in `scan_model` opens each `lod->name` with plain `file.open_in`, and `find_lods` does the same for the master. A database made on a case-insensitive system therefore breaks here with "cannot open". The usage lives in `print_usage` as separate `puts` calls, and the banner is hard-coded as "Sarnic v1.0".

For the cut names, I want the registry to keep doing the bookkeeping and the program to do the talking. So `register_texture` gains an optional out-parameter describing what happened to the name, and `tell_cut` turns that into a line on stderr.

The registry side only needs extra care when the last key byte is non-zero, meaning the field is full. In that case it records the whole name behind each kept key. From that it can say whether the name was simply cut, whether the kept form was already in a list inserted with -i (so no whole name is known for it), or whether another texture's whole name owns the kept form. The shared case needs two wordings: one when this name is longer than its kept form, and one when it is exactly what the other was cut to. Each whole name is noted once, through the `told` set, so a texture used in many files does not flood stderr.

Notes go to stderr because tests and users compare stdout against the banner and usage. The names come from file bytes, so they pass through `printable_name`.

For case, the opener takes the name's buffer and its size (`LOD_NAME_SIZE`, `MASTER_NAME_SIZE`). It probably rewrites the name to the spelling it found, so later messages show the real file. I will confirm that once it is written.

Matching in any case brings a new ambiguity: two files that differ only in case. Picking one would be a guess, so that case counts as missing. `tell_several` lists the candidates just before the existing `cannot_open_input` message, and it does nothing when the list is empty. The master's candidates travel back in `lods.several`, which `report_lods_failure` uses for `LODS_CANNOT_OPEN_MASTER`. The LOD loop keeps one vector for its candidates.

For help, the usage becomes a single constant string. Running with no arguments and running with --help then print identical text. The text must stay byte for byte what `puts` produced, including the trailing newlines.

`answer_help_or_version` runs in `main` after the descriptors are held and SIGPIPE is ignored, but before `run`. A non-negative result is the exit status. The banner becomes a `printf` with `project_version()`, keeping the blank line that `puts` used to add. The test helper's expected banner has to build from the same version. The other programs (tvkdump, tvkconv, gyrel) get the same answer with their own help text.

Tests should pin down several things:
- A long name is noted once on stderr.
- Two long names sharing a prefix give the shared note, in both orders.
- A cut name matching an entry of an -i list gives the listed note.
- Stdout is unchanged in all of these.
- A LOD and a master named in a different case open.
- Two case variants of one file give the "several files" note and the usual cannot-open failure.
- --help prints exactly the no-argument usage.
- --version reports the project version.
- The banner carries that version.